The JVM install step decides for itself where its trace goes. Every source file that traces repeats its own copy of the "jinstall.log" file name, some also "errors.log", and whether output is quiet comes from a process-wide switch. A caller that runs an install therefore cannot say whether tracing is on, or whether the run owns its trace. The JVM cleanup and registration code, and the extractor it builds, are part of that.

I want every trace line from this cleanup path, including the extractor's, to follow the settings of the install run that owns it. The messages should keep their wording and order. The start-directory header should come from the configuration area, not the install area.

Today `Install::cleanUpJvmDir` reads the native properties file line by line. It notes the JVM home, the installed-in-temp flag, the temp directory and the registry choice. It then decides whether to register the JVM and whether to delete the directory this run made for it. Each decision is traced through `traceMessage(TraceFilename, ...)`, and `TraceFilename` is a file-static "jinstall.log". Other parts of the install code declare the same constant again, and some also declare "errors.log". `registerTemporaryJvm` builds a bare `ExtractJvm`, so anything that object traces also goes to a name it chose itself.

The trouble is that the log destination and the on/off decision are spread across translation units as literals and a global. The run cannot be configured from outside. The `Install` constructor is being reworked to take the user channel plus the tracing and ownership flags, and it builds a run context from them. With that in place, every place that still names a file directly bypasses the context. That is why the trace calls in this file have to move.

I will replace each `traceMessage(TraceFilename, ...)` with the run's own trace member and drop the local `TraceFilename`. A single global trace file name set at startup would be less churn. I'm not choosing it because it is the same kind of process-wide state as the quiet-mode switch being retired next door, and two runs in one process could not differ. Routing through the object also keeps the message text untouched, so the existing log stays readable and comparable.

The calls come in several shapes, and the member has to accept all of them. Some pass a message alone, for example the "properties line too long, ignored" line and the formatted "Warning: Unable to delete %s" buffer. Some pass a message with a string, such as the JVM home or the temp directory. The "configureReg" line passes a message with a bool, `registerJvm`. How the member chooses a file, or whether it writes at all, still needs a look in its definition. I won't assume it mirrors the old file name.

The extractor is the other half. `ExtractJvm` now takes an ownership flag in its constructor, and its own trace and error calls use it. `registerTemporaryJvm` must therefore build it with `context.ownTrace`, just as `extractJvm` elsewhere in `Install` will. If I miss this site, the registration lines from a temporary JVM would end up somewhere other than the rest of the run's output. The include for the start-directory helpers also changes from the install folder to the config folder, so this file must follow that move or it won't build.

A test should pin down a few things. With tracing off, running the cleanup writes no trace at all. With tracing on, the cleanup's decisions come out in their current order: "not deleting temporary jvm directory", then "reason:", then "temporary jvm left in" when a directory was made. When registration happens, the extractor's lines appear in the same trace as the cleanup's, which checks that the ownership flag reaches `ExtractJvm`. The link case should still log the removal of the link only, and the refusal reasons should still stop deletion exactly as before.